After a restart, the engine offers fresh lines that the audio thread has not picked up yet. If a long delay time or pre-delay is set in that window, memory for it must be backed in both the lines running now and the fresh ones. Otherwise whichever set the audio thread ends up running can page-fault in process. That breaks real-time safety, and it needs to be pinned down by a test.

When restart returns, two sets of lines are live at once. The audio thread is still running the current ones, and the fresh ones are waiting to be taken over on a later process call. A parameter change that needs more delay memory, such as delay time at 0.49 s or pre-delay at 0.9 s on a line, probably reaches only one of those sets today. The test I'm writing will show whether that holds. If it does, the set that missed the change either faults when it first touches untouched pages inside process, or it runs short. Backing the memory in both sets is simpler than ordering the handover around parameter changes, because we don't know which set the audio thread will run next.

The test prepares the engine at 44100, runs one noise block, and calls restart. It then sets delay time (parameter 4) and pre-delay (parameter 3) on lines 0, 17 and 49, covering the first line, a middle one and a later one. For each it asserts that holdsMemoryFor reports the memory as held. Next it runs one block so the fresh lines are taken over. Over the 60 blocks after that, it counts minor plus major faults with getrusage on RUSAGE_THREAD and expects the count not to grow. Under sanitizers the fault count is skipped, because shadow memory is first touched on the audio thread there.